Fetching a glyph through the FreeType path does twice the work it needs to. Callers ask for a glyph's size first and then fetch the same glyph into a buffer, and each of those calls loads, emboldens or shears, and renders the glyph from scratch. Text drawing with scalable fonts therefore pays for every glyph twice. The second call for the same character and format should reuse the glyph already rendered by the first, and return the same metrics, advance and bitmap as it does now. Output must not change, including for emboldened and italic faces.

Today FreeTypeGlyph maps the code to Unicode through the face's charset and looks up the glyph index. It loads the glyph with FT_LOAD_NO_BITMAP and a mono or normal target. For outlines, it emboldens the glyph and adds one to the advance, and also shears it for italic. Then it renders into the face's single FT_GlyphSlot. Only after that does it read the slot's bitmap to fill in the metrics and, presumably, copy into the buffer. Nothing carries over between calls, so the size query and the fetch that follows each repeat the whole pipeline.

The slot already holds the rendered result after the first call, so the cheapest fix is to remember what it holds. I will keep a small record on FontFace: a valid flag, the code, the GlyphFormat, and the computed advance. The advance has to be stored because it depends on the embolden adjustment. When the next request matches on code and format, I skip the load, transform and render and read the bitmap straight from face->face->glyph. I prefer this to a real glyph cache keyed by code. The pattern is strictly query-then-fetch of the same glyph, and a one-entry record fits it without managing copied bitmaps or memory.

Skipping the transform on a hit also matters for correctness. FT_Outline_EmboldenXY and FT_Outline_Transform change the slot's outline in place, so they must run exactly once per load. I clear the valid flag before loading. That way, if FT_Load_Glyph or FT_Render_Glyph fails and returns -1, no half-processed slot is later treated as a hit. Format is part of the key because mono and normal use different load targets and render modes, so the slot contents differ.

The record is only right while nothing else touches the slot or changes the face's rendering state. Anything that changes embolden, italic, charset or the character size on a FontFace should clear the valid flag. Any other code that loads glyphs into face->face->glyph should do the same. I still need to check where FontFace fields get set and whether anything else uses the slot. Those places are where the flag needs resetting. The new fields get defaults in the struct, so a fresh face starts with no held glyph.

A test should fetch a glyph twice, first as a size query and then into a buffer. It should check that the metrics, advance and bitmap bytes match a fresh, uncached render. That should hold for plain, emboldened and italic faces, and especially that an emboldened glyph's advance is increased by one only once. It should also check that switching to a different code or a different format in between produces the correct new glyph. Finally, a failed load should not leave a stale glyph to be returned by the next call.